Several source and test files in the encoder do not match the project's formatting style. Some lines run well past the line-length limit. Some short function bodies sit on one line where the style expects them expanded. A few calls are split across lines when they would fit on one. One trailing comment in the kernel tests is out of alignment with the comment above it. The result is noisy diffs and failing format checks. The code should be brought into line with the formatter's output everywhere, with no change in behaviour and no change in what any test checks.

In the kernel test file, the logic is sound but the layout is not. The streaming assertion message in ExpectBitEqual is on the same line as the ASSERT_EQ on memcmp, which makes the line far too long. The ternary that fills pcm from either the corners table or a random int16 is a single overlong line. The loop that fills h with 1056 random samples has its body on the loop line. The trailing comment on the e1.v[7] assignment sits one column off from the "zero prediction" comment on the line before it, so the two do not read as a pair. These are all things the formatter would rewrite, so I am running it rather than hand-editing.

The cause is probably that these lines were written or edited without the formatter being applied. The same pattern appears elsewhere. In the encoder sources, the band-edge and Bmax tables are packed into two very wide rows, and one-line bodies such as PsyPartitionLines and the destructor are not in the expanded form. Long assignments such as the lineBark computation, the sblimit selection and the ClearUpperSubbands loop also need wrapping. There are also the opposite cases: the two joint-stereo ScaleFactorCalc calls are split across lines although each fits on one. I am fixing all of these in one pass so the tree formats cleanly, rather than touching only the test file and leaving the format check red.

I considered adding exclusions to the formatter configuration or disabling it around these blocks. Reformatting is simpler, keeps one consistent style, and costs nothing at runtime. For the tables, I want the formatter's column-aligned rows of nine entries, not a hand layout. That makes it easy to check that each table still has 27 entries in the same order.

Nothing here should change behaviour. The assertion still compares bytes with memcmp and prints the same message. The pcm corner cases and random ranges stay the same. The h fill, the seeds and the table values are untouched. The joint-stereo calls keep their arguments. To confirm this, I will rebuild, rerun the kernel and encoder tests, expect identical results, and rerun the format check to make sure it reports no remaining differences.